The options header does not build cleanly wherever the system headers declare `environ` as a global or define it as a macro. Depending on the platform, that means shadowing warnings or outright errors. The header should compile warning-free everywhere, with no change to how environment entries are handled.

Two members take a parameter named `environ`: `Normalize`, which turns entries like "KS_LOG_LEVEL=6" into option values, and `SetEnviron`, which moves its argument into `environ_`. POSIX declares a global `environ`, and some C runtimes define `environ` as a macro for their own symbol. So a parameter with that name can shadow the global, which trips -Wshadow. Where it is a macro, the identifier gets rewritten and the declaration can break. I am renaming both parameters to `entries`. That keeps the meaning clear and avoids any reserved-looking name. The member `environ_` and the `SetEnviron` method name stay, because the trailing underscore and the prefix mean neither is the bare identifier.

The out-of-line definition of `Normalize` probably uses the same parameter name, so it needs a look and a matching rename. Other `environ` parameters elsewhere in the project need the same check. No behaviour changes. The useful checks are a build with -Wshadow, plus the existing tests that feed entries through `SetEnviron` and `Normalize` still mapping prefixed variables to the same option values.